When the node builder fails partway through, for example with a full disk or a crash, it can leave a truncated GL PWAD in GL_WADs. That file is then listed as ready to play. After a failed build, no output that the failed run wrote should remain. An older, untouched GL PWAD must be kept, and the error message should say what was removed.

Today runNodeBuilder only reports a failure: the exit code or the signal, the command, and the last lines of output. It never looks at the output file. A partial write from zdbsp or zennode therefore stays in GL_WADs and shows up in the list. I can't simply delete the output whenever a build fails, because an older, valid GL PWAD may already sit at that path and the failed run may not have touched it. So I record a stamp of the output before the run and compare it afterwards. The stamp is device, inode, size, mtime and ctime, including nanoseconds, because whole seconds would miss a rewrite that lands in the same second as the last one. It goes next to createFolder in the platform file helpers and is empty when the file is missing. I never remove anything when the output is the input itself, that is, an in-place build.

If removal fails, the message gives RemoveFile's reason. Tests should cover four cases: partial output after a fresh build, a partial rewrite of an older file, an older file left alone and kept, and a real full disk on a small tmpfs, which needs root.